Exporting a long list to the spreadsheet still holds every row in memory before anything reaches the file. The journal export first gathers all of its rows into a vector, and the debt export does the same. Only then is the document written out. With a very large journal or debt list, memory use grows with the whole list. What I want is for the export to take each row from its source, write it, and let it go, so a long list is never held at any point. Progress and cancellation should keep working across all of the rows.

Today WriteListDocument moves doc.Rows out of the document and writes the frame lines up to the table's end. It then loops over the rows. For each one it asks `going` for permission with the index and the count of rows, converts the cells to UTF-8 into `out`, clears the row, and calls `spill` so the SafeFileWriter can flush. After that it writes the closing frame. The bytes are already streamed, but the rows themselves must all exist in doc.Rows first. That is why callers such as the journal export build a complete vector of TJournalExportRow before the document is written.

The fix is to let the writer pull further rows on demand. I will add a row source alongside `going`: a callable that fills a QStringList and returns false once it runs out. I will also pass a count of how many rows it will give, so progress stays meaningful. The document's own rows come first, then the source's rows, all inside the same table and before the closing lines. Both kinds share one write lambda, so the markup stays identical. A callback fits better than an iterator type or a virtual reader because `going` and `spill` are already std::function. A default-empty parameter also leaves every existing caller of SaveAndOpenListDocument as it is.

The count used for `going` becomes rows.size() plus moreCount, and only when `more` is set. `written` keeps increasing across both loops. A source can stop early, for example the debt reader skips rows deleted since their keys were read, so `written` may never reach the count. That is acceptable for a progress step. A false from `going` in either loop returns false before commit, so the previous file stays. The one QStringList passed to the source is reused. The source has to assign every cell each time, which assignment from JournalExportCells would do.

Elsewhere, the journal export now provides JournalExportRow and JournalExportCells, which return one row at a time. The debt export has a reader that returns rows in sort order. Both callers still need a look so they pass a source and a count instead of filling doc.Rows. Tests should check that document rows and source rows come out in that order inside the table, with the closing lines after them. They should also check that `going` sees the combined count, that a stop during the source's rows leaves the earlier file unchanged and returns an empty path, and that an empty source with a count of 0 writes the same output as before.